Uncaught failures are handled in one place only, the main form's unit. It holds the report box and the rule that one report never stacks on top of another. Its two window procedures each carry their own copy of the catch-and-recover logic. Other window procedures and the message loop need to report failures exactly the same way, but today they would have to depend on the main form to do so. The goal is one shared way to report and recover, so that every entry point behaves the same: the same box, no stacking, and a refused close keeps the window open.

Right now the main form's unit defines ShowGeneralFailure next to a file-local reportShowing flag. The function returns at once if a report is already up. Otherwise it takes the owner window's text as the caption, or AppTitle if there is no valid owner, and shows FailureText(text) in a MessageBoxA with MB_OK, MB_ICONHAND and MB_SETFOREGROUND. WindowProc wraps Dispatch in a try block. On std::exception it reports what(), and on anything else it reports an empty string. It then returns 0 for WM_CLOSE and DefWindowProcA for every other message, so a failed paint is still validated. Edit2Proc has its own try block. It reports against form->Window.Handle and returns 0 on failure. On success it falls through to DefSubclassProc.

The problem is the placement. The declaration lives in the main form's header, so any other code that wants to report a failure must pull in the whole form. Each window procedure also repeats the same two catch clauses. The message loop's translation unit already includes <exception> and delivers messages to the form, so it probably catches failures of its own and needs the same report function. I still need to look at how it and the other including unit use it today.

My plan is to move the report function and the flag into a small separate unit with its own header. I will add a helper there that takes the owner, the message, a body callable and a fallback callable. It runs the body. On any failure it reports and then returns 0 for WM_CLOSE or the fallback's result for anything else. I make it a template over the two callables rather than taking std::function. That way the lambdas are not boxed, and the body keeps returning an LRESULT directly. A macro would also remove the duplication, but it hides control flow and the return type. I am keeping the report function public as well, because code that is not a window procedure, like the loop, can only call it directly.

The flag needs care. It has to stay a single object defined in one translation unit. If it became a static or anonymous-namespace variable in the header, each includer would get its own copy, and the no-stacking rule would quietly break across windows. The fallback must run outside the try block, so that a throw from DefWindowProcA is not reported twice. In Edit2Proc, the call to DefSubclassProc moves inside the body lambda so that the whole handler has one exit path. The fallback there returns 0, which keeps today's result for both WM_CLOSE and other messages. The report owner stays form->Window.Handle, not the edit control, so the caption is still the form's text. The WM_GETDLGCODE path and the early return after eating the pending WM_CHAR must keep their return values exactly.

The header's declaration and comment go away, and the loop and the other unit include the new header instead. The main form's unit includes it too. I should check that nothing else still reaches ShowGeneralFailure only through the form's header.

A test should pin these down. A body that throws std::exception produces one report and returns the fallback's value. A non-standard throw reports an empty text. For WM_CLOSE the result is 0 and the fallback is never called. A body that succeeds has its value passed through unchanged. A failure raised while a report is already showing is dropped, not stacked, and it does not clear the flag early.